The comment that explains what an item block is (a stretch of consecutive list items, compact or whole records) sits above the comment for the points-box extent type. It reads as part of that type's documentation, and TKxItemBlock has no introduction of its own. The comment should sit above the struct it describes.

Right now the paragraph that begins "A stretch of consecutive items of a list, kept in one of two forms" comes directly before the comment describing the extent of a run of a compact block's points, which documents TKxPointsBox. The two comments run together, so a reader takes the block description as the opening of the points-box documentation. Meanwhile TKxItemBlock opens straight into its first member comment about the most items a block holds. The likely cause is that TKxPointsBox was inserted between the block comment and its struct at some point.

The fix is to move that five-line paragraph, unchanged, so it sits directly above TKxItemBlock. I am not rewording it or merging it into the points-box comment, because it describes the block, not the extent. Nothing functional changes, so there is no behaviour for a test to pin down. A build check is enough.